When brelo-render is given a job whose frames are too large for the memory it may use, such as a very large size at a high depth, it does not say so up front. It either fails part-way through or gets killed, and the user is left guessing why. It should refuse such a job before it allocates or writes anything. It should exit with status 1, say how much more memory the frames need and how much is available, and suggest a lower depth or downsampling. An existing output file must stay as it was, and jobs that fit must still render.

The test file already runs the built brelo-render under hostile conditions. It sets a file-size limit through RLIMIT_FSIZE to stand in for a full disk, it points standard output at a full device, and it sends a signal mid-write. Each case checks that no partial file or temporary is left and that an existing out.exr keeps its old contents. What it lacks is a run where memory is the limit. A job like 16384x16384 at depth 32 needs frames far larger than many machines can give. In the ordinary case the allocation probably fails somewhere inside rendering, or the process is killed, and the user gets no useful message. The renderer side probably needs a check that works out the frames' size and compares it with what is available before allocating. That part still needs a look and its own work. This file only has to pin down the behaviour.

To provoke the case in a test I cannot count on the real machine running short. Capping the child's address space with RLIMIT_AS is the natural fit, and start() already applies rlimits in the child before exec. I add one more trailing parameter, addressSpace, defaulting to 0 for no limit. It is applied the same way as fileSize, so every existing caller is unchanged. Putting it last means the new test has to spell out the defaults in between: 0, false, "/dev/null". That is a little clumsy, but it avoids touching the other tests.

I choose 3 GiB as the limit. The big job's frames need well beyond it, so the expected message says "12.1 GiB more". That figure depends on the renderer's own accounting, and I have to make sure it matches what the implementation reports. A 2048x2048 job at the same depth should fit comfortably under 3 GiB. Running that second job under the same limit guards against a check that is too strict, or one that counts the reserved address space wrongly and refuses everything. I pass -q there to keep the output quiet.

Sanitizer runtimes reserve huge shadow regions and cannot run under an address-space cap. So when BRELO_SANITIZED is defined the test is skipped with a reason, rather than failing for reasons unrelated to the code.

The assertions pin the contract down. The exit status is exactly 1. Standard error starts with the "brelo-render: not enough memory: the frames of this job need 12.1 GiB more, and " prefix. The available figure varies, so I only check that the text goes on to " is available; render at a lower depth or downsampled" followed by a newline. The directory must still hold only out.exr, with its contents "OLD". Together these show the refusal happens before any output file or temporary is created, not after a partial render.